A generated mesh does not line up with the drawn design. When the shape's edges are not whole multiples of the node spacing away from the scene's corner, plates along the border are taken or dropped wrongly, and a load at a corner can miss the structure. The plate thickness also cannot be chosen per design. Starting a new design should give the program's own default drawing, not whatever the previous design left behind.

Today `createMesh()` builds `new EvolveMesh(nodeDistance)` and nothing tells it where the grid lines should fall, so the lattice probably starts at the scene's corner. A domain that begins a fractional number of spacings in then cuts plates in half. The mesh should take its grid origin from the drawn domain, so a spacing that divides the domain fills it exactly. For reloading, `createMesh` gets an optional origin: a saved mesh is rebuilt through its stored origin, and `std::nullopt` keeps every current caller unchanged. The mesh carries a thickness for the engine, but the scene has no way to set it. I keep a `thickness` member on the scene and hand it to each mesh it builds, so the value survives a rebuild.

`setPlateThickness` ignores values that are not positive (`!(metres > 0.0)` also catches NaN), infinite, or equal to the current one. A real change marks the mesh as changed, so shown results become out of date. `resetParameters()` computes `setMmInPixel` from `sceneRect().width()`, which is still the last design's. I set the 1000 x 700 rect first, then reset `nodeDistance` to 50 and `thickness` to 1. Tests should cover domains whose quotients are not exact in floating point (0.3 / 0.1), check that plate counts match, and check that a corner load acts on the structure. The half-covered-plate test also needs a second look, since the grid now follows the shape's edge.